When a fetched page answers with an error status, its body is still handed back as if it were the page. A 404 or 400 error page, often with its own title, then gets used as real content. Any status of 400 or above should give no page, whatever the body holds.

Right now FetchPage decides on the body alone. An empty body gives std::nullopt, but any non-empty body comes back whatever the status is. The existing test even pins this: the loopback server's 404 for "/nowhere" returns "not found\r\n", and a 500 only fails because its body is empty. So a "<title>Bad Request</title>" page could end up treated as a real page with a title. I'll make the status the first thing checked: 400 or above means no page. I'm not going to list single codes like 404 or 500, because every 4xx and 5xx is a failure and a list would miss some.

The test should pin the boundary exactly. A 400 with an HTML title gives nothing, a 503 with a body gives nothing, and the stock 404 with its body gives nothing. A 399 with body "kept" still comes back as "kept\r\n". Redirects are followed before this, so the check applies to the final response. Callers that may have relied on error bodies still need a look.